The help "questions" section of each tool currently puts the original dialogue question first and the matching command-line option at the far right, padded to a wide column. Users scanning for the option that answers a prompt have to read across each line. The option or positional argument should lead each line, with the question text after it, in the same layout for every tool.

At present kQuestions lists each interactive prompt, such as "Base mast height [2]" or "Tropo K value [1.3]", with free-form spacing and then the flag, for example "--mast" or "--k". The first-run items carry "(first run only)", and the site is described as "SITE on the command line". Because the flag trails a question of varying length, the flag column only lines up through manual padding, which has to be counted around the irregular spaces inside some question text. I'm reversing the order so the flag or positional name comes first, padded to a fixed 22-character column, and the question follows.

I'm doing this by hand-editing the literal and not by building the section from kOptions. Positional arguments like SITE are not options, and the notes like "(asked again when too large)" only fit in free text. "(first run only)" becomes "(first run)" to keep lines short. The other tools' descriptions need the same layout so the help reads the same everywhere. A test should check that every line's flag starts at column zero and that the descriptions all start at the same column.